The gain block that drives the display currently borrows the caller's array of main-channel pointers instead of holding its own. Its view of the main signal should stay fixed for the whole render, however that caller-owned pointer array is later changed or reused.

Right now GainBlock stores main as a const float* const*, and renderRuns passes ch.main straight through. The block, and through it the GainStages and each GainRun, reads main channels through BlockChannels' pointer array. It therefore depends on that array's storage and contents not shifting while the stages run. The detector side keeps its pointer-to-pointers form. The main channels feed the display's signal and are at most a stereo pair, so I make main a two-element array of const float* and copy ch.main[0] and ch.main[1] into it at construction. numMain keeps its role. This is probably cheaper and clearer than adding ownership rules to BlockChannels.

The edge case is mono. Copying ch.main[1] unconditionally reads a second slot even when numMain is 1. I still need to confirm that BlockChannels always provides two valid entries, or a defined one such as null or a duplicate, and that no consumer of block.main indexes past numMain. Other places that build a GainBlock or take block.main as a pointer-to-pointers will probably need the same adjustment. A test should render stereo and mono blocks and check that the display capture matches the main signal in both.